Calls to the numeric primitives are slow in the common case. Every call to +, -, *, /, =, <, >, <=, >= or remainder first gets its arguments consed into a list, which the handler then walks in full even when there are exactly two small integers. These calls dominate loops and counters, so interpreted programs pay for this all the time. Two-integer calls should get noticeably cheaper. Results must not change in any way: the same 32-bit wrap, the same division-by-zero errors, the same handling of reals and of longer argument lists, and no difference visible in traces or collections.

Today p_add, p_sub, p_mul and p_div all go to arith(args, op). It walks the argument list, accumulates in a double, returns a real unless every argument was an integer, raises E_DIV_ZERO for a zero divisor, and otherwise wraps the result with prim_wrap_int and allocates it through mem_make_integer. The comparison handlers go to compare(args, op) in the same way. So even (+ i 1) costs a consed argument list, a general loop and an out-of-line allocation that may collect.

The evaluator work beside this lets a primitive have a direct form. Such a form reads its arguments from an argv array on the control stack, so the list is never built. It returns 0 to hand the call back to the list handler, and it must never raise an error or collect. I could speed up arith's loop instead, but the consing is the larger cost, and only a direct form removes it. I still add a cheap two-integer check at the front of the list handlers, because calls that do not take the direct path (apply, for instance) should gain too.

The key constraint is to give exactly what arith gives. So int_arith computes in doubles, just as arith does, and wraps with the same prim_wrap_int. I do not use native int32 arithmetic, which would disagree with arith on overflow and on division rounding. A zero divisor makes int_arith report failure and not pick a value. The caller then falls back to arith, which raises the error as before. Comparisons reuse prim_holds on the two ints. Any real argument, mixed argument, or count other than two drops to the general code.

Allocation needs care in the direct forms. The arithmetic ones return 0 unless prim_cell_at_hand() says a free cell is there, and then they take it with mem_integer. This is a new inline allocator that pops the free list and sets the cell as mem_make_integer would. It falls back to mem_make_integer when the list is empty or stress mode is on. Because of that fallback it is also fine in arith itself. Comparisons allocate nothing, so they need no check.

remainder gets a direct form only. It hands zero divisors to the list handler so that the error comes from there. It maps a divisor of -1 to 0, because INT_MIN % -1 overflows in C++ while the true remainder is 0. I still need to confirm that the list handler gives 0 for every dividend in that case, so that the two paths agree. Registration becomes ev_register_table followed by ev_register_direct_table(NUMBER_DIRECT). Each name must already be registered, so the direct table has to come after the primitive table. The vector and list modules add their own direct tables in the same way, and the registry and evaluator gain the plumbing.

Tests should pin down that both paths give the same results. That covers wrapping at the 32-bit edges for +, - and *, and integer division with negative operands against arith's behaviour. (/ n 0) and (remainder n 0) must still raise their errors, and (remainder INT_MIN -1) must give 0. Calls with one argument or three should still work, and so should mixed real and integer calls. The same programs should also run under stress mode and with an empty free list, so that the fallback to the list handler shows no visible difference.